The person and workplace lists in the person and workplace schedules each carry their own copies of the same register logic: lookup by name or shortcut, adding an entry by ID, adding and removing a single date, editing, and deleting after confirmation. The copies have begun to drift. Only the person-schedule list re-announces focus when the chosen person is deleted. This behaviour should live in one place so that all lists act alike.

Today TPSPersonList and TWSPersonList each look up an entry by negative ID, then call Days()->AddDay or DeleteDay. Each also has its own DeletePerson. That method asks Confirmed, calls the register's delete, shows ShowStoreSaveFailure on failure when the ID is positive, and only then removes the item. Only the TPSPersonList version checks whether the removed entry was the chosen and focused one and announces "PersonFocused". I am moving the day helpers and the delete into TPeriodRegisterList. The helpers use EntryByID and DaysBase(). DeleteRegisterEntry takes the register's delete function as a plain function pointer, because PeriodDeletePerson and its siblings are free functions. For the focus follow-up, I rely on a ChosenID() hook (the person-schedule list returns Schedule()->PersonID()) together with FFocused and FFocusName. That way no list needs to know the others' focus property names.

The order must stay the same: no list change before the register's delete succeeds, and a non-positive ID still skips the failure message. TWSPersonList::DeletePersonDay still returns false. I still need to check what ChosenID() and FFocusName default to for the lists that never announced focus. Tests should cover these cases: a failed delete leaves the list untouched; deleting the chosen, focused entry announces focus; and an ID of zero or less adds no day.